Right now, finding out what a body panel takes from its atomic and its vehicle happens only inside the first-touch setup, and that setup also rebuilds the geometry. Those facts are the damaged variant, the crease position and the axis sign. Other code needs the same description without the rebuild, for example work that measures or counts a panel ahead of the rebuild. Expose it as its own step so every caller reads the same values. Setup must keep its current behaviour.

Today setupPanel classifies the frame and returns early for ordinary panels. It sets panel.kind, and then fills the rest inline. panel.damaged comes from atomicFlags masked with kVariantMask and compared against kDamagedVariant. shape.crease comes from dent::variedCrease, seeded by record.seed and the kind, with the configured crease and randomness. shape.sign is +1 for the bonnet and -1 otherwise. After that it calls buildCreaseTopology. The panel-layout side is gaining steps that probably run before the rebuild, such as laying out and counting pieces. Those need a PanelState that is already described, and with the code inline they would have to copy this logic.

I'll move those three assignments into a describePanel(atomic, record, panel) function, declared in the header. Its contract is that panel.kind is already set and is not ordinary, because the crease seed and the sign both read it. setupPanel keeps setting kind first and then calls the new function, so the order and the values stay the same. A snapshot reader elsewhere has its own copy of the variant mask; it will probably switch to a rendered check instead. A test should confirm that the bonnet and boot signs, the damaged flag and the crease for a given seed are unchanged, and that first-touch output stays byte-identical.